The headless runtime's list-view control keeps its rows and row images as public vectors, with one string per cell. Listings of large folders therefore cost one allocation per cell and hold memory that is spread out. The list data should live in a dedicated, compact model that stores cell text together and tracks selection. Tests should read rows and images through accessors, not raw members. Listings, counts, size and time texts, and in-place rename must behave exactly as they do now.

Today the tests in this file read `list(rt).rows` and `list(rt).images` as plain members. They compare them with `compareRows`, check `.empty()`, and index `rows.at(0).at(0)` to find which row holds "a.txt" before an in-place rename. Every cell is its own string in a vector of vectors. I want the control's list contents backed by a `ListModel`. It keeps a fixed column count, one flat text buffer with an offset and size per cell, one byte per row for the image and for selection, and a running count of selected rows. Once the model owns the data, the control can no longer expose `rows` and `images` as fields. They become accessors, `rows()` and `images()`, that produce the familiar row-of-cells and image-list shapes.

Because `setCell` appends new text and leaves the old bytes unused, compaction has to run. It does so only when the unused bytes exceed both 1 MiB and half the buffer, so small edits stay cheap. Images collapse to 0 or 1. Any other image value becomes 0, which is worth keeping in mind if a caller ever passes something else. A row shorter than the column count gets empty cells, and the column count is clamped to at least 1.

In this file the change is mechanical: call the accessors wherever the members were read. The other list tests and the contract test need the same treatment, but not `editedText`, which probably stays a plain member. The existing expectations should pin the behaviour down. Each filter must give the same rows and the same count text, and listing with no folder must give an empty list with "总文件数:0". The size and time columns must read from the real file system. The rename row lookup must keep working, and `runtime.errors()` must stay empty.